The test that selects terrain and plant algorithms by name guards two of its checks with single-line, unbraced conditionals wrapped around googletest assertion macros. These should get explicit braces so the build stays free of ambiguous-else or brace-style complaints, while the test keeps checking exactly the same things.

In `TerrainAndPlantAlgorithmsByName`, each case runs its script call and expects a zero result. It then compares `terrainAlgorithm` with `c.terrain` only when `c.terrain >= 0`, and `plantAlgorithm` with `c.plant` only when `c.plant >= 0`. Both comparisons are bare `if` statements whose body is an `EXPECT_EQ` with a streamed message. The googletest assertions expand to their own if/else or switch constructs. Putting one straight under an unbraced `if` is the pattern that dangling-else warnings and brace-style checks probably flag. It also reads ambiguously.

I am keeping the guards and the assertions exactly as they are, including the `<< c.call` context, and only giving each `if` a braced block. Restructuring the loop or merging the conditions would change more than the problem needs. The behaviour of the test stays the same: nothing new needs pinning down. Running it should still pass and should give the same failure messages as before.